The edit scenario test has grown past what it needs. Its table of corrections holds several cases that probably repeat what a neighbouring case already checks: a recalc after an insert, a bare R next to a mistyped reference, C after C inside the tape next to the same on the open row, a renamed group line, and a delete under a subtotal. The helper that checks the last error message is also longer than it has to be. I want a shorter table and a compact helper, so the suite stays quick to read and run and still covers each kind of correction.

Each row in the scenario table of CorrectionsEqualTheTapeKeyedFresh gives a name, the keys including the correction, the tape keyed fresh that it should equal, and the part of the expected error. expectError then branches. For an empty part it uses EXPECT_EQ against the empty string. Otherwise it uses EXPECT_NE on find, streaming lastError. That is two assertions for one rule: the error contains the part, or there is no error when the part is empty.

I can fold that into a single EXPECT_TRUE with a conditional. The empty-part branch checks lastError.empty() and the other checks that find does not return npos. lastError is streamed after the assertion, so a failure in either case still shows the actual message. The EXPECT_EQ form also printed the expected empty string, but the streamed message is the part that matters. A comment above the helper should state the rule, because the one-line condition hides the empty-means-no-error meaning a little.

For the table, I drop rows whose behaviour a row next to them probably already pins down. "recalc after that insert" ends at the same tape as "insert on a result line". "bare R on a line" expects the same "Invalid Reference" as "mistyped reference on a line". "C after C inside the tape" expects the same "Duplicate Clear" as "C after C on the open row". "group line renamed" starts from the same keys as "insert on a group line". "an entry deleted under a subtotal" sits among the other delete rows. The rows I keep still cover insert on a result line, a trailer and a group line, references that are wrong or self-referring, C after C, deletes of the last line, of a T with its trailer and of a G with its group lines, and locked computed lines. Before removing each row I still need to confirm that a kept row really reaches the same code path. The insert-then-recalc and the subtotal delete are the ones where that is least obvious.

The same trimming goes on in the neighbouring test files: the tape file, startup and command-line tests all lose cases or get shorter. So this file should follow the same standard. No production code changes here. The test must still fail on any correction that leaves a tape different from the one keyed fresh, and on any error message that is missing, wrong or unexpected.